When New is pressed on an unsaved document and the user answers Yes to "Save Changes?", New has to wait until the save chooser has closed and the document is actually stored. Only then should it clear the editor and reset the window title. Otherwise the user's work can be lost or the save can go wrong.

Pressing New on a modified document shows the "Save Changes?" prompt. Answering Yes opens the save chooser, which is frmOpenSave with its txtName field and cmdOpen button. I probably need to confirm that the New path goes on clearing the editor while the chooser is still open, or without caring how the save turns out. The Open path already has tests that check frmOpenSave::loaded() once things finish. New should follow the same pattern: it should continue only after the chooser has closed and the save has finished.

The test types some text, queues Yes on the message stub, and schedules a single-shot that fills in "Draft", answers the key dialog and clicks cmdOpen. It then clicks toolbar button 3. The test checks four things: that the key dialog fired, that tblCofra holds exactly one row named "Draft", that the editor is empty, and that the title is back to "Qor Cofra". The toolbar index should be checked to make sure it is really New. Separately, cancelling the chooser should probably stop New altogether, and that case is worth a look.